When a run fails partway through, with a fatal error or an input overrun, the error message is printed to stderr while the progress meter line is still on screen. The two end up tangled on one line. The message should appear cleanly on its own line, with the meter wiped first.

In run_session, the overrun lambda reads input.overrun_text() and calls fail(text) when the text is non-empty. The FatalError handler writes error.what() to stderr with fputs. Neither path touches the progress meter. Its line is drawn with carriage returns and is only erased by ProgressMeter's destructor, which runs after these messages are already printed. As a result, the error text lands on top of the half-drawn meter.

I'm giving ProgressMeter a clear() method that erases the line and resets shown_, and the destructor will call it. Because shown_ is reset, calling clear() twice is harmless. That matters in the catch path, which clears the meter before printing and then calls overrun(), which may clear it again. The overrun lambda now captures progress and clears it only when there is text to print, so a normal check does not flicker the meter. A later update() redraws the line. A test should check that stderr holds the erase sequence before the error text, and holds no erase sequence when the meter was never shown.